Tallybrook 1+2 reads and writes its records file, TLYBRECS.DAT, only in the current directory. A teacher with several groups of children cannot keep a file per group. Someone starting the program from a menu or another directory gets a bare "cannot open" stop that does not say how to make a file. Users should be able to name the records file they want. They should also be able to keep the records in their own per-user data directory, where a file is made on first use. When no file is found, the program should explain how to get one.

Right now every access to the records goes through the constant RECORDS_FILE_NAME. load_records() passes it to pc::open_held_file, save_records() passes it to pc::write_file_atomic, and the command-line code's write_new_records() checks and writes the same name. The file is therefore always "TLYBRECS.DAT" relative to wherever the process was started. When it is missing, load_records() prints nothing, because the missing case is skipped before stop_loading("Cannot open records file..."). The user is left without a hint.

The cause is that the path is a compile-time name and not a run-time choice. I want one place that decides the path and one variable that load, save, --new-records and --report all use. The smallest change is a mutable std::string records_path that starts as RECORDS_FILE_NAME. Start-up overwrites it, and the existing functions read it instead of the constant. I could thread a path parameter through load_records() and save_records(), but their callers are spread across the shell, and a single global matches how the student table itself is held. Beside it I'll add a small RecordsPlace struct (a file from --records, a user_records flag) and records_path_for(), so the resolution rule is written once and documented in the header.

The rule has edge cases I need to handle exactly. --records wins and is used as given, relative paths included. With --user-records I take XDG_DATA_HOME only when it starts with '/'. Unset, empty or relative values fall back to $HOME/.local/share, which is what the XDG spec asks. If HOME is also unset or empty, I return "" and the caller has to report that. I strip trailing slashes from the data directory, but not down to an empty string, so "/" survives. I append "/tallybrook/" and the file name.

The per-user location should just work the first time, so I'll add prepare_user_records(). It makes the directory and its parents with pc::make_directories, then writes three fresh records only if no file exists yet. An existing file must never be touched. The directory is everything before the last '/', or "." if there is none. Writing fresh records is currently inline in write_new_records(); I'll move it into write_fresh_records() so --new-records and first use share it. The static StudentTable stays static because the table is probably large for the stack.

load_records() should replace its missing-file silence with guidance. For the default path it should suggest --new-records or --user-records. For any other path it should suggest "--records PATH --new-records". I'm not sure that second hint is right for the user-records path, since prepare_user_records should already have made the file by then, so this needs a check. The in-use and cannot-read messages should print records_path, not the constant. The other side also has to change: the usage text, write_new_records taking the chosen path (and creating the directory for user records), option parsing that calls records_path_for, and --report defaulting to the chosen file.

The test should run a whole session per case and check that the chosen file and no other is read and saved. The cases are the current directory, a named relative file, a named file with "../", XDG_DATA_HOME set, a deeper XDG_DATA_HOME on first use, an empty XDG_DATA_HOME, and a relative XDG_DATA_HOME that must be ignored in favour of HOME. Seeding Ann Lee in the cases where the file exists beforehand shows the existing file is read rather than replaced.